If the process or network sending commands dies without warning, the chair keeps driving at its last commanded speed for as long as the serial link stays up. Users want an optional command time-out. When no command arrives for a set time, the chair should ramp to rest, say so once on the console, and stay still until the next command. The default leaves the time-out off.

Right now AutoController keeps targetVelRight and targetVelLeft until someone calls setTargetVel or rejectCommand again, so the control thread keeps ramping toward the last command forever. I'll expose setCommandTimeout and getCommandTimeout on the public header. I'll store the limit in the thread context as nanoseconds under targetLock, and stamp lastCommandNs from a monotonic clock in setTargetVel, in rejectCommand, and when the thread starts, so that a link coming up later counts as the start. Each cycle, if the time-out is on and a target is non-zero and the gap exceeds the limit, I zero the targets and let the existing ramp decelerate. I don't stop the chair abruptly. Checking for non-zero targets keeps the console line to one per lapse.

Values that are negative, NaN or infinite throw invalid_argument and leave the old setting. I'll also refuse values above 86400 s so the nanosecond conversion can't overflow. I print the message after releasing the lock so a blocking console can't stall a command. Tests should check the default of 0, that bad values are refused without changing the setting, that the chair comes to rest and stays there, the exact stderr text, and that 0 never times out. The RT component probably needs a matching configuration parameter.